The File Calculation Robot dialog locks up the window while it works through a file. The run happens on the interface thread, so the window only repaints and reacts between lines. The Cancel button is checked only after a line finishes, which means a single slow line cannot be interrupted at all. I want the dialog to stay responsive for the whole run and its progress line to keep updating. The user should be able to stop the run at any moment, including in the middle of a line, either with a Stop button where Calculate sits or with Escape. A stopped run must leave the destination file unwritten.

Today `OnCalculate` sets a wait cursor and calls `SetRunning(true)`, which disables the command buttons, shows a separate `cancel_` button and clears the progress label. It then calls `model_.Calculate(this)` directly, with the dialog itself acting as the `RobotProgress`. After every line, `Progress` updates the label and calls `QApplication::processEvents()` at most every 100 ms (or when `lines_done == lines_total`), and returns `!cancelRequested_`. That is the whole problem. Events are pumped only between lines, so a long line freezes the window and makes Cancel useless until it ends. The nested `processEvents` call also lets arbitrary input re-enter the dialog in the middle of a run.

The other windows are moving their calculations onto a worker through `WindowWork`, and I want the robot to follow the same pattern. The complex windows build a model of their own inside the worker and copy the result back. That does not fit here: the robot run writes into the dialog's own `model_` (log text, destination path, the refused field), so the worker has to use `model_` and the dialog has to wait for it. I construct the `WindowWork` with `true`, which I expect is the waiting mode. I still need to confirm what that flag does. `work_->Run` receives the Calculate button, so that button probably turns into Stop for the duration of the run. That makes the separate `cancel_` widget, `SetRunning` and the override cursor unnecessary. `OnCancel` becomes `work_->Stop()`, and I add a `running()` accessor.

Progress now crosses threads. A small local `RobotProgress` keeps `done` and `total` as atomics and returns `!stop->requested()`, so a stop still ends the loop at a line boundary. To stop inside a line, the worker body opens a `StopScope` on the token before calling `Calculate`. I set `progress.stop` inside the worker before `Calculate` starts, so the pointer is never null when `Progress` runs. A `QTimer` ticking every 100 ms reads the atomics and writes the label on the GUI thread. Since `Run` blocks, the timer can only fire if `Run` spins an event loop while it waits; I need to check that. The label is written only when `total > 0`, so an empty or unread source leaves it blank. After the run I stop the timer and show the progress once more, so the label ends on the final count.

Messages are the other cross-thread concern. The model reports through a `MessageSink` that probably expects the GUI thread. I wrap the real sink in a `HeldSink` member, `runSink_`, and give that to `model_`. I call `Hold()` before the run and `Release()` after it, so anything the run reports is delivered only once it has finished. `runSink_` has to be declared before `model_` so that it is constructed first. The class no longer inherits `RobotProgress`, and `QDateTime` is no longer needed.

After the run, the existing tail still refreshes `destination_` and, on failure, focuses the precision or threshold field depending on `model_.focus()`. A stopped run should come back as no result, with the destination left as it was, which matches the `OnCancel` comment.

Tests should check several things. Calling `OnCancel` or pressing Escape during a run on a large or slow input must end it promptly, even inside a line. `running()` must read false afterwards, and no result file may exist. Held messages should arrive only after the run. `progressLabel()` should show the final count for a completed run. A normal run should still write the file and update the log.